The durable-save test file builds and runs only on POSIX systems. It calls fork, waitpid and getpid, and it hard-codes /dev/shm as the folder on another file system. We want the editor and its tests to build on Windows too, so this file must compile there. Tests that cannot mean anything on Windows should be skipped with a stated reason. The rest should keep running unchanged on Linux. A second copy of the child-process runner now lives in another test file. That copy should go, so both files share a single definition.

Today this test file has its own RunInChild. It forks, runs the body in the child, and optionally sleeps for killAfter and then sends SIGKILL. It waits with waitpid and returns the exit status, or 200 plus the signal number. The file includes sys/wait.h and unistd.h for this. It also calls getpid in two places: the Scene that puts the backup on another file system builds a /dev/shm folder name from it, and the PairLocks test expects the refusal text to contain "process <pid>". None of this compiles on Windows.

The shared test helper header now holds a RunInChild behind #ifndef _WIN32. It does what the local copy does, and it also turns an exception in the body into exit status 98. I will drop the local copy and call test::RunInChild. This also lets me remove sys/wait.h and unistd.h. A second local copy, without the killAfter option, exists in the backup tests, and it can now go as well. Keeping one copy means the kill-after behaviour and the 200-plus-signal convention cannot drift apart between files.

For the process id I will use sys::ProcessId() from platform/SystemFiles.h. FileLock now uses the same call to write its holder description. The PairLocks expectation must match what Describe produces, so it should use that call rather than a second spelling of getpid. On Linux the value is the same as before, so the expected refusal text does not change.

/dev/shm needs more care. On Windows it does not exist, and on some Linux setups it may sit on the same device as the temporary folder. A small helper, OtherFileSystem, will stat both folders. It returns /dev/shm only when both exist and their st_dev values differ. Otherwise it falls back to the temporary directory. With the fallback, the BackupOnOtherFileSystem layout still runs, but then it exercises a same-device backup folder rather than a cross-device rename. I accept that weaker coverage in that case over a test that fails outright. Where /dev/shm really is on another device, the behaviour is unchanged.

Two tests cannot be ported as they stand. LinksModesAndOwnersAreKept checks symbolic links, POSIX mode bits and chown to 65534, none of which Windows has. Its skip message points to WhatWouldNotReadBack, where the read-only attribute is covered. KilledSavesInAChainNeverLeaveAPartialFile depends on fork and on SIGKILL at random moments. On Windows the fault-injection test is what covers each step of a save. I will wrap each body in #ifdef _WIN32 with GTEST_SKIP and the reason, and put the original body in the #else branch. The existing TOMECRAFT_SANITIZED skip stays nested inside that branch. The kill loop's check status == 200 + SIGKILL still works, because test::RunInChild keeps that convention. sys/stat.h stays, since InodeOf and the new helper both use stat.

On Linux, every test should pass as it did before: the killed-save chain still reports kills and replacements, and the PairLocks message still names our own process. On Windows the file should compile, and the two POSIX-only tests should show as skipped with their reasons instead of failing or being left out without a word. Whether SystemFiles.h offers ProcessId on every platform still needs a look when I build.